The company finder is slow when a name search has two or three words. The database probably reads the company and industry rows before the word rows have narrowed the match, so the query does much more work than it needs to. The search should return exactly the same companies, with the same industry filter and sort, but find them faster. The existing test pins the exact SQL text, so it would block any rewrite. Tests should instead check that the rows stay the same, and the benchmark should also time how long the finder window takes to open.

Today `FinderSearch::build` has three shapes. One word uses a comma join over Company, Industries and Linewords. Two words use a shared `twoWords` fragment: LineWords inner-joined to LineWords_1, then inner-joined to Company and Industries. Three words wrap that fragment and inner-join a LineWords_2. Each word becomes a range test, `>= ?` and `<= ?`, with the word and the word plus "Z" bound as values. The industry filter and the sort are appended at the end.

Inner joins leave the planner free to pick the order. With 50,000 companies it can start from Company and Industries and probe the word rows for every company. That is backwards: the word ranges are the selective part, so the words should narrow the line IDs first and only the survivors should reach Company. I want to fix that order in the query itself. I won't restructure it into subqueries or add an index hint, because either would change more than the order. This database is probably SQLite, where CROSS JOIN behaves as an inner join but keeps the left-to-right order. So I'll split the fragment into `firstWords`, the LineWords pair joined by CROSS JOIN, and `companies`, which CROSS JOINs the company and industry block on `LineWords.LineID = Company.CompanyID`. The three-word case chains LineWords_2 inside the parentheses before the companies. The one-word path stays as it is. I'll add a comment explaining that CROSS JOIN is still an inner join and is there only for the order.

This breaks the test that compares the two-word text character for character, and that test was guarding the wrong thing anyway. What has to hold is that the new query returns what the old one returned. I'll replace it with a test that builds a literal version of the old query for the same split words. That version keeps the INNER JOIN form, writes each word into the SQL with single quotes doubled, and writes the industry ID in as a number. The test runs both and compares the rows.

The inputs need to reach the awkward cases. "o'neil" checks the quoting. "gen gene" has one word that is a prefix of the other. "first national bank" and "mountain state power and light" give three or more words, so the search probably keeps only the first three. "b c", "a b c" and "n n n" use short or repeated words. "zz" probably matches nothing. Each input runs with and without industry 2, and with no sort and with a sort on company. Without a sort the row order is undefined, so I sort both lists before comparing. With a sort I compare the lists in order, because the ordering is part of the result. The literal builder has to match the builder's spacing before "Order By" for one word versus two or more, or the comparison could pass for the wrong reason.

The benchmark should show the effect where users feel it. Besides the query shapes, I'll time the finder window opening: once as the first opening in the process, and then as the median of repeated openings. Each opening sets up a collector with the database, shows the form, processes events and reads the row count. The generated data has to be built before anything is timed, so the first opening doesn't absorb that setup.

I should still check whether anything else keeps a copy of the old two-word SQL text or relies on its join order, such as other tests or logging.